Saving the output of a long run has three problems. The progress window takes the keyboard, so Space or Enter meant for the main window can press its Cancel button, and Esc no longer resets. If the user saves again to the same file while the first save is still writing, and the second save finishes first, the first one then puts its older words back. A cancelled save also needs to tell the user plainly, naming the file. Saves should never steal the keyboard, the latest choice should win, and cancelling should leave nothing behind.

The save shows its progress in a QProgressDialog and writes through a hidden temporary file with a ".quilbex-" name next to the target. It creates that file with open and O_EXCL, writes it in chunks and renames it over the target. The window tests rely on that detail: they know a save is under way when exactly one such temporary appears in the folder. Because the save runs a local event loop so the window stays responsive, a user can do anything during it, and that includes starting another save.

I see two causes. The first is the progress dialog. It is a window that gets activated and its Cancel button can take focus, so keys typed after it appears go to it rather than to the main window. The second is ordering. Two overlapping replacements of one path each end with their own rename, so the one that finishes last wins even when it was chosen first. The remedy is to move the file replacement into the engine, where it can know which replacement of a path is newest. An older replacement that finishes after a newer one must then leave the file alone and still clean up its temporary. The engine also has to cover a file written in place, which is why the save now measures the text size up front. A plain wait in the window code would not fix this, because the second save runs inside the first one's event loop.

That changes what the tests can observe. A replacement may not always have a ".quilbex-" temporary, and the tests should not know about naming at all. So I switch the existing busy test to ask quilbex::FileReplacement::pending() whether exactly one replacement is open. For progress I use a plain top-level widget named "saveProgress" that never activates and never takes focus. Its Cancel button, "cancelSave", has Qt::NoFocus, so only a mouse click can press it.

The first new test runs "abcdefghij" for 3628800 results and starts save A. Once a replacement is pending, it resets, types "xyz", finds, and saves B to the same answer. The file must hold the "xyz" words. Both save requests must have happened, and the folder must contain only "words.txt", with no leftover temporary from A.

The keyboard test sets the progress delay to zero, waits a few ticks after the progress is visible, then checks two things. The active window must still be the main window, and focus must still be on btnSaveOutput. Then it focuses txtInput and presses Space, Return and Escape. Return must leave lngFound as it was, and Escape must bring it to zero. The save must still finish, at the size the test expects, 43545598 bytes. That means the save writes the words it had when it was chosen, not what the window holds after the reset. The delay goes back to 500 ms afterwards so other tests are not affected.

The cancel test clicks Cancel in the progress window with the mouse and checks that Cancel has no focus. Exactly one warning must follow, containing "cancelled" and the native form of the path, and the folder must end up empty. The file-level test needs the same detection change, finding the progress widget by name instead of by QProgressDialog type. The signal handling that can cancel all saves probably belongs with this work and still needs a look.